The client data set has no master/detail linking: a detail data set cannot follow a master's current record and show only the matching rows. It also lacks nested data sets. Both are needed to model parent-child data the way users expect from the component.

Today the header comment defines the view as the current order with the filter applied, and RecordCount and RecNo count within that view. There is no notion of a record belonging to a master. The file map at the top lists the implementation files for store, indexes, filters, file format, loading and properties. The master and nested features will live in their own source files, so this header has to name them so readers can find the code.

I am scoping the detail view as the contiguous run of the active order whose keys match the master's record, rather than as an extra filter predicate. Orders are total and indexes are kept sorted, so the detail is a slice, and RecNo and RecordCount can stay defined "in the view" without a full scan. Tests should check that a detail's RecordCount changes when the master moves. They should also check that RecNo starts at the first matching record, that an empty run gives a count of zero, and that a filter still applies inside the run. The sorting and key-comparison rules described here probably need no change.